The helper protocol passes lease and mode deadlines as bare doubles. It is unclear what clock or epoch they refer to, and nothing stops a relative duration from being passed where an absolute time is meant. Deadlines should be typed as wall-clock points in time so that misuse fails to compile.

The test Recorder implements WyndlarkHelperProtocol. Its setSleepDisabled, setLowPowerMode and renewLease overrides each take a double deadline and hand it straight to record() alongside the selector and the enable flag (a fixed false for renewLease). Once the protocol's deadline parameters become runtime::WallTime, these overrides stop matching, so the recorder has to change with the interface. Inside the recorder I still want a plain number. record() and the sameDeadline(double, double) helper compare doubles, and that keeps the existing assertions readable. So I convert at the boundary with runtime::secondsSince1970 and leave the recorder's storage and comparisons alone.

Other places probably need the same treatment. The real helper implementation, the client that sends these calls, and whatever decodes the wire format all still need a look, so the conversion to and from seconds since 1970 happens in one spot. Tests should pin down that a WallTime sent through each of the three selectors arrives with the same seconds-since-1970 value. The check should use sameDeadline so a round-trip through floating point does not produce false failures. It should also confirm that ping and revertHeld still record a deadline of 0.